`vesmira-cli show <id> --json` holds a whole record in memory before it prints anything. Every sample is loaded into the record first, and then the entire JSON document is built in a string buffer and spliced into the output. For records with many samples this uses memory in proportion to the record, and nothing appears until the end. The command should write the JSON progressively while the samples are read. The output must stay the same as today. If the samples cannot be read partway through, the command should say that the output is incomplete and exit with status 1.

Today `writeStoredRecordJson` writes the opening brace, the summary and the limits. `writeSamples` then walks `data.dataList`, a list of heap-allocated `TempDataItem` objects with one QString per field, and closes both the array and the object. In `show`, the JSON path calls `db->readRecord`, which fills all samples. It then renders the whole record into a QString and splices everything after the first `{` behind the id, name, digest, report and reportCheck members. So the samples are in memory once as items and again as text.

My plan is to split the record writer into two parts. The first writes the members before the samples, and the caller supplies the opening brace. The second is a small sample writer that keeps a "first" flag, writes the array opening, takes one sample at a time, and closes the array and the object. `writeStoredRecordJson` becomes the brace, then the head, then the samples, so existing callers get the same output. `writeString` should take a QStringView so that callback data can be escaped without making copies.

In `show`, I will ask `readRecord` not to load samples when the output is JSON, and then call `db->readSamples` with a callback that passes each sample to the writer. This is better than keeping the buffer and splice, which is the very cost I want to remove. `CTempData` also moves to an indexed API (`size`, `temp(i)`, `append`), so `writeSamples` and the sample count in the text output have to use it instead of `dataList`. I still need to check whether `checkStoredReport` relies on the samples being present, now that the JSON path skips them.

Edge cases:
- A record with no samples must still end with `[]` followed by the closing brace.
- If reading fails midway, the output is already partly written. I flush it, leave the JSON unclosed so it is visibly truncated, and then either report the database damage or print the message with `lastError()` saying the output is incomplete, returning 1.
- Escaping must be unchanged, including control characters, quotes and lone surrogates.

Tests should check:
- The streamed `show --json` output is byte-for-byte what the buffered version produced, both for a record with samples and for an empty one.
- Strings containing escapes and lone surrogates still come out the same.
- A failure while reading samples gives exit code 1 and the incomplete-output message.